When a playlist entry can't be opened, the window says nothing. The player box just sits there. Users need to see "Cannot play <name>" in the player area until another entry opens, so they know why nothing plays. It should work with AutoPlay on or off.

Right now buildControls sets up the MediaPlayer1 video widget and then goes straight to the Controls frame. Nothing in the layout can carry a message from the player. The failure is returned by the engine's setFileName, and openCurrent ignores it. That result should go into a state text, which bindState binds. The window itself needs one place to show that text. I'm using a QLabel named PlayerMessage, with accessible name "Player message". I lay it out as a band 330 units high across the bottom of the player box, with the same left edge and width as the video and its bottom flush with the video's. A separate status bar was an option, but a line inside the player box keeps the message on the thing that failed.

The label has a semi-transparent dark background and centred white text. It starts hidden. The binding shows it only while the text is non-empty, and it raises the label each time so it stays above the video widget, which is created first. The test needs to pin down several things. The label exists and starts hidden. It carries the accessible name. After Play on a bad entry it is visible with "Cannot play b.mp3". Its geometry overlaps MediaPlayer1. It hides again once a good entry plays.